When a recording comes from an input that delivers blocks as fast as they are taken, such as a file used as the microphone, the recorder can push data faster than the writer drains it. The queue then grows until the buffer gives up. A fast source should be held back until the buffer has room. A live device should never wait, and no sample should be lost either way.

Today the active buffer only knows how to queue and, when memory runs low, turn itself invalid. It has no way to tell a producer to slow down. I am adding a room mark, `ActiveBuffer::ROOM_BYTES`, and a timed `wait_for_room(milliseconds)`. The recorder calls it through a hook before it takes a fast device's next blocks. A live device skips the hook, because holding it back would drop real-time samples.

The bound needs pinning. Room means the queued bytes are at most the mark: exactly the mark still counts as room, and one byte beyond does not. An invalid buffer keeps nothing more, so waiting on it could only hang. `wait_for_room` should answer true for it at once.

The test blocks the writer on a first byte so the queue is measurable. It fills the queue to exactly the mark and checks that there is room. It adds one byte and checks that there is none. Then it drops the available memory to zero so the next data invalidates the buffer, and expects room again.